With the uplink now telling the window about count changes at most four times a second, the totals of unconfirmed and published events that this run tallies at exit can come from a stale report. The totals should reflect each uplink's final state after it has stopped.

Today, once the event loop returns, `run` walks the players and, for each one, stops its timer, reads `uplink->status()` to add up `unconfirmed` and `lastSeq`, and only then stops the uplink. The facade's status comes from reports the core posts to it as queued calls. Those count-only reports are now held back while the 250 ms report timer is active. So a status read before `stop()` can trail the real counts, and anything `stop()` settles afterwards is never seen.

I'll stop every player's timer and uplink first. Then I'll call `QCoreApplication::sendPostedEvents()` so the queued `onCoreStatus` calls reach the facades, and only after that sum the counts. Reading inside the first loop would still race those reports. This probably relies on the core posting a final report while it ends, which I still need to check, because `end()` stops the report timer. A test should stop an uplink while throttled count changes are pending and check that the summed totals match the uplink's final `unconfirmed` and `lastSeq`.